Opening an existing folder file today reads the whole data packet first and only afterwards checks its shape: two records in a page, a list row without its number. A badly shaped file should be refused while it is read, before anything relies on it.

Right now `load` takes a dataset and a path, reads the bytes, and hands them to `parse` with the field definitions and the path. From there it goes to `readPacket`. Nothing about the expected shape of the packet gets through. That is why `OpenFolderFile` opens the dataset, then asks `FolderFileShapeFault` for a fault string, then closes the dataset again and throws. For a moment a wrongly shaped packet is loaded, and the error comes from a separate path. I want the shape to be part of reading. So `load` takes a `PacketShape` and passes it through `parse` to `readPacket`, and `PacketFault` reports bad shape the same way as any other damage.

Every caller of `load` now has to supply a shape. `OpenFolderFile` calls `load` directly with `FolderFileShapeOf` when the dataset is not active. An active dataset is still neither reloaded nor recreated. Other callers of `load` and `parse` still need a look, and `readPacket` has to actually enforce the shape. Tests should check three things. A page file holding two records is refused with a located error. A list row without its number is refused. A correctly shaped file loads as before.